Help opens nothing on Linux. The program looks for a CHM file beside the executable, which no install ships and no browser reads, so the manual is unreachable whether the program is installed, run from a checkout, or carried around as a portable copy. Help should open the HTML manual in the browser: the installed copy when the program is installed, and the source tree's copy when it runs from its own build folder. An installed program also must not write its settings into a system folder merely because it is allowed to write there. Settings belong in the user's configuration folder.

Today `ProgramFolderFor` takes only the executable folder. If `access(W_OK)` succeeds there, it keeps settings beside the binary. Otherwise it falls back to `UserConfigFolder()`, creating it if needed. That probe cannot tell a portable copy on a stick from an installed program under a prefix that happens to be writable, for example `/opt` owned by the user or a home-directory prefix. So an installed copy can end up writing Options.ini into its bin folder. I'll add a second argument saying whether this is an installed copy, and skip the writability shortcut in that case. Installation is judged by whether the desktop file exists at its install-relative location, `QUORVANE_DESKTOP_FILE_FROM_BIN` appended to the executable folder. The existing single-argument test calls `ProgramFolderFor(installed)`, so the header probably needs a default of false for the new parameter. I still need to check that.

For the manual, the build provides three places: the manual's path relative to bin, the build folder, and the source manual folder. `UserManualCandidates` stays pure so that it can be tested against fixed places. It offers the installed path, normalised with `lexically_normal` so the browser gets `/usr/share/...` rather than `/usr/bin/../share/...`. It offers the source manual only when the executable folder starts with the build folder. The build folder passes through `WithSlash` before the prefix compare, so `/src/q/build2/` does not match `/src/q/build`. A `tests/` subfolder of the build does match. An installed or copied binary thus never opens a stale checkout. Empty entries are skipped. `UserManualPath` returns the first candidate that exists, or an empty string.

The form's help action uses a `ManualFolder` override when one is set, for tests, and otherwise `UserManualPath`. It does nothing when no manual is found. Its old test, which touched a CHM beside the test binary, now points `ManualFolder` at a temp dir. Tests should pin down the installed-copy decision with a fake desktop file under `share/applications`, cover the candidate table including the `build2` neighbour and the `tests` subfolder, and check that tests run from the build folder find the source manual.